The benchmark sources have formatting drift. The fingerprint-check lambdas passed to bench::Measure are hand-wrapped, with continuation lines aligned oddly, and they don't match what the project's formatter produces. Reformat them consistently so that running the formatter leaves these files untouched and future diffs stay clean.

In BM_CollapseVsPlainPass, the last argument to bench::Measure is a one-statement lambda. It calls bench::ExpectFingerprint with the slot fingerprint, a nine-number expected list and the label "rebuilt image". The wrapping is hand-made: the fingerprint arguments are indented to a column that doesn't follow the open parenthesis. The same pattern appears in the other benchmarks, such as the deconvolution, debayer, half-size, bias-image, mix and gradient-shift benchmarks. So this is probably formatter output that was never applied, not a one-off. The fix is layout only. The lambda body goes onto its own lines inside the braces, the argument list gets the formatter's wrapping, and the main measure and the "plain" peer go back onto the first argument line.

I'm not touching the fingerprint values, the 2.0 ratio or the label. The numbers must stay byte-identical, because a typo there would turn a pure reformat into a failing check. No behaviour changes. The test is simple: the benchmarks build, their fingerprint checks still pass, and a formatter run produces no further edits.